When the Options dialog is opened from the main window and the user picks a different language, the language applies at once, but the main window should stay disabled for as long as the dialog is open. If it comes back to life mid-dialog, the user could open a second Options dialog or close the main window underneath the one still showing. The main window must stay disabled until the dialog closes and be enabled again afterwards. This needs a regression test that drives the real modal dialog.

The Options dialog runs modally when the main window gets `kCmdOptions`. The `SendMessageW` does not return until the dialog closes, and the main window is meant to be disabled for that whole time. Picking a language applies immediately, as `ALanguagePickedAppliesAtOnceAndStaysAfterCancel` already pins down. That test opens the dialog directly through `Open()`, not through the main window's modal path. Nothing yet checks the main window's enabled state while a language change is applied from inside the modal loop. Re-applying a language probably re-localises the main window too, so it is the obvious place where the window could be re-enabled by accident.

The test needs code to run inside the dialog's own message loop. `LaterInLoop` does that: a thread timer whose callback fires from whatever loop is pumping at the time. This file already uses it for `FromTheMainWindowOkAppliesCancelKeepsAndASearchFollows`. It is a general helper, so I am moving it out of this file's anonymous namespace into the shared `PhoneForm` fixture file, next to `JobGate`. Other suites can then drive modal dialogs the same way without a second copy. The class itself stays as it is: a static action, a one-shot timer, and the timer killed again in the destructor.

The new test first copies the `LANGUAGES` folder from `resources` beside the executable into the test folder. Without it the combo offers only the built-in language, as `WithoutLanguageFilesTheComboSaysUkrainian` shows, and there would be nothing to switch to. After `Start()`, a `LaterInLoop` at 300 ms does the following:
- finds the `TOptionsForm` window;
- gets the combo with id 101;
- flips its selection between index 0 and 1, whichever is not current, so the pick is a real change whatever the saved language is;
- sends the `CBN_SELCHANGE` notification the way the combo would;
- records `IsWindowEnabled` on the main window;
- posts `IDCANCEL`.

Cancel is deliberate: the language has already applied, and cancelling must not undo the disabled state before the dialog ends. The test then expects the recorded state to be disabled, and the main window to be enabled once `SendMessageW` returns. The second check keeps a fix from simply leaving the window disabled for good.

A few edge cases matter. The recording has to happen synchronously right after the notification, before the dialog closes; otherwise re-enabling on close would hide the bug. That is why the cancel is posted rather than sent. The `LaterInLoop` object is scoped to a block, so its timer is killed before the assertions run and cannot fire later into another test. If the timer never fires, `enabled_after_pick` keeps its initial `true`, so the test fails instead of passing by accident.

Alongside this, the form's accessors are being reshaped around a session object. `Database().WaitText` becomes `Session().WaitText()`, the durations come from `Session().Durations()`, and the search list the old `Search()` returned is now reached through `Session().ReadEngine().SearchList`. The existing tests in this file have to follow the new accessors, with the same meaning as before. The other suites are changing the same way.

The fix itself is in the form's language or modal handling, and that still needs a careful look. The test states the behaviour: a language applied during the modal dialog must not re-enable the owner, and the owner must be enabled again once the dialog closes.